The replication benchmark's table has a "load ms" column, described in the header as the time the simulated server takes to read the model's databases on first access. It no longer tells readers anything they should act on. The header also says the collector figure includes the model's reading, which no longer describes what that number is about. I want the load column gone and the table to show only documents, in-process best, median and CPU time with rows, and the collector time with its rows. The header should say the collector figure covers a fresh collector's first request, including the rows' trip through the agent link.

Today `InProcess` takes a `load` out-parameter. It times the warm-up `QVD_VxDbOpen("log.vdb", &db)`/`QVD_VxDbClose` pair and stores that in `*load`. `main` then prints the value as the second column, "load ms", next to best, median, CPU and rows from five timed runs, and the collector's end-to-end time. The file's header comment describes that column and says the collector answer "pays" for the model's reading on the first request.

The load figure probably no longer measures what people read into it, since how the simulated server takes in the model may have changed elsewhere. The collector figure is now better described as request to answer, with the rows passing through the agent link. A column that looks like a real cost but isn't makes the table harder to read, so I'm dropping it rather than keeping it as a side number.

I keep the warm-up open and close. The comment "reads the model before the clock starts" still holds. Without it, the first of the five timed runs would absorb the model read and skew best and median. Only the `Clock::now()` pair around it and the `*load` store go away, along with the `load` parameter in `InProcess`'s signature and its caller. The function now takes `dir, best, median, cpu, rows`. I could leave the parameter and ignore it, but an unused out-pointer invites someone to print it again.

In `main`, the header and row formats have to shrink together. Drop one `%10s` from the header and one `%10.1f` from the row, and keep the argument lists in the same order: n, best, median, cpu, rows, collector, answerRows. A mismatch there is the one real hazard, because printf with too few or mis-typed arguments compiles but prints garbage or worse. The compiler's format checking should catch it, and the header and a row printed side by side should line up in width. The `double` declaration loses `load`, and nothing else in the loop used it. The REPL_BENCH_TRACE and REPL_BENCH_CALLS paths don't touch the removed value.

To check, I'd run the benchmark with the default sizes and with one explicit count. Each row should have seven fields under seven headings, in-process rows should match the collector's rows for the same model, and the first timed run should not stand out from the rest. That confirms the warm-up still runs before the clock starts.